The checked API wrappers repeat the same boilerplate over and over. Each one builds a Call for the function and module, runs its argument checks, returns a fallback value on failure, and otherwise forwards to the backend. In this file that applies to wyn_win_get_cxo and wyn_vobj_destroy. The repetition hides the check that actually differs between wrappers and makes slips easy. The wanted outcome is that each trivial wrapper is stated once, in compact form, with the same behaviour as now.

At present wyn_win_get_cxo creates a Call under kWin, checks c.window(win, kParentTypes) and c.given(class_name), returns nullptr on failure, and otherwise calls wynv_win_get_cxo. wyn_vobj_destroy does the same under kVobj: it checks c.outside_update() and c.window(win, kObjectTypes), then calls wynk_vobj_destroy. The checks short-circuit in order, so the outside_update check runs before the window check. I'm converting both to the CHECKED macro form that the sibling files are adopting. That form takes the module constant, name, parameter list, a single conjunction of checks, the fallback value (void() for void functions), the backend function and its forwarding arguments. A && chain keeps the same order and short-circuiting as the old chain of early returns, so the diagnostics that Call reports should not change.

I'm leaving wyn_win_list_cxos and the attribute functions hand-written. list_cxos has a conditional check on out that depends on max, which the single-condition macro doesn't express cleanly. The others may carry extra logic. Within clang-format off guards, the macro invocations go after the anonymous namespace so that kParentTypes and kObjectTypes are visible. I still need to confirm that the macro's generated signature matches the public header's return types, CXO and void. A test should check that a null class_name or a wrong window type still yields nullptr with the same error, and that wyn_vobj_destroy called during an update is still rejected before the window check.